Errors from the experiment table and the sample-database writer come back only as Chinese sentences through a QString* out-parameter. Callers, including the tests, can tell one refusal from another only by searching that text for words like "视图", "行号" or "删除或移走". That breaks whenever the wording changes or is translated. I want each failure to say what kind it is, such as a view, no row key, a file moved away, a constraint, or a record changed or deleted by another program. The human-readable detail and the file path should still be there, and the tests should check the kind rather than the wording.

Right now ExperimentTable::open, fetchMore, setValue and removeRecords return bool and write a message into a QString* out-parameter. So do the sample_db writers, and inspectTable does the same with a std::optional. Each layer builds or wraps the sentence. open prefixes "无法打开“%1”：" or "无法读取“%1”：". ExperimentTable::failure turns a SQLite code into text with describeCode. The tests declare a QString error in almost every function and pass its address along. Where they care why something failed, they call error.contains on a Chinese fragment. hostileSchemas even carries the expected phrase as a data column and uses an empty string to mean the table should open.

The real problem is that the meaning of the failure exists only as prose. Nothing lets a caller or a test branch on "this is a view" versus "this has no rowid" without parsing the prose. The CLI tests are moving to English wording, which shows how fragile matching on text is. I want a Failure value that carries a kind, a detail and a path, and a Result<T> that either holds a value or holds such a Failure. Then open returns Result<void>, inspectTable returns Result<TableShape>, and nextRowIds returns Result<std::vector<qint64>>. ExperimentTable::failure becomes a mapping from the SQLite code through failureOfCode, with withPath(m_path) attached. Adding an enum out-parameter next to the string would be smaller, but every signature would then carry two out-params and still allow one to be set without the other. A returned value keeps the outcome and its reason together.

For the tests, Result has to convert to bool, so QVERIFY(table.open(...)) keeps reading naturally. Where the test stores a bool, as sampleIsStrict does with writeSample, I use an explicit bool(...), which suggests the conversion is explicit. Where the reason matters, I keep the Result and check failure().kind. deleteIsAllOrNothing expects Constraint from the RAISE(ABORT) trigger. I still check that detail contains "kept", because the SQLite text should survive as the detail. fileDeletedUnderTheWindowIsSaidSo expects Moved. anotherProgramsChangeIsNotOverwritten maps its existing reason column: "删除" means DeletedElsewhere, anything else means ChangedElsewhere. hostileSchemas switches its column to an int holding a Failure::Kind, with -1 meaning the table opens. It compares the kind only when opening failed.

There are edge cases in the mapping. The old failure() checked the toInt conversion and a code of zero, and fell back to the raw text. I drop that check, so failureOfCode must handle code 0 or a non-numeric code sensibly, probably as a generic failure with the text kept as detail. That still needs a look. The path matters too. In open it must be the path being opened, because m_path is not set yet when db.open() fails, so I apply withPath(path) on top. inspectTable's checks all need their own kinds: a missing table, a view, a non-table type, and WITHOUT ROWID or all key names taken.

Other code has to follow. The model's removeRecords loses its error argument, and writeFailed probably now needs the failure rendered to text. sample_db::writeSample and writeGenerated return Result. The CLI must render a Failure into the English messages the fault tests now expect, such as "cannot find", "empty file", "a view" and "damaged". I need to check every caller of these functions.

The tests should pin the kinds rather than wording: View for both the view and the endless view, NoRowKey for WITHOUT ROWID and for all key names taken, and success for lower-case column names. They should also pin Constraint with its detail kept, DeletedElsewhere or ChangedElsewhere with the file digest unchanged, and Moved with the file not recreated. The existing checks that a sample never overwrites an existing file, and that text is refused in a numeric column, should still hold with the new return type.